The Junk tab only measures a few caches and never offers to empty the Trash, so users must clear it by hand. The tab should also list the Trash and say how many items it holds. Emptying it is permanent, so the confirmation must say so before anything is deleted.

Today a JunkCategory carries a name, a path, a size, its largest files and the folder identity it was measured with. Every category is treated the same way: its contents are moved into the Trash on clean. The Trash cannot work like that, because moving it into itself means nothing. It has to be emptied for good, and the confirmation has to say how many items go. So I'm giving the struct a `permanent` flag and an `itemCount`, both defaulting to off and zero. Existing categories then behave as before, and the view model can branch on the flag. I'm also updating the header comment, since "six" categories is no longer true.

The view model then fills `itemCount` during measurement and empties the Trash first. It refuses if the folder's identity has changed. A test should pin down that the Trash category comes last, is marked permanent, and counts its top-level items. It should also check that a symlinked entry in the Trash does not cause its target to be deleted.